The backup/restore and store-copy test suites each carry their own identical startup code. Before any test runs against the test server, that code warms up the server database driver so the test database can still be dropped when the program ends. This duplication should become one shared piece of test support that every server-backed suite uses the same way.

Right now TestRespaldos::initTestCase, and the same slot in TestCopiaTienda, returns early unless pruebaServidor::enServidor() is true. Otherwise it opens a throwaway connection with db::abrirConexionServidor to the "postgres" database using REFA_PRUEBAS_PG, checks with QVERIFY that it opened, closes it, and removes the "arranque_del_controlador" connection. The comment explains why. The server's test database is dropped at exit by a connection made after the program's end, so the driver and its libraries must be started first to still be there. Copying this by hand into each suite invites drift, and any future server suite would need it too.

I'll move it into a shared test header, ServidorDePrueba.h, as arrancarControladorDelServidor(), and make each initTestCase a one-line call. A slot alone can't be shared without a base class, and a free function fits the existing pruebaServidor helpers. The comment should travel with it. One caveat is that QVERIFY returns from the enclosing function. Inside a helper, a failure still records but doesn't abort initTestCase, so the helper probably needs a check such as QTest::currentTestFailed() or an equivalent.